In the HTML bench report, a bench whose run was cut off by a stop is shown as "passed". It did not pass: the cases it never finished ran nothing. Its verdict should say "stopped", and the page's totals line should count stopped cases so nobody mistakes a stopped run for a clean one.

In Summary, a bench's verdict is "passed" when it has no Error and its TRunTotals show no Failed and no Refused cases. Stopped cases are not part of that condition. So a bench with only a Stopped case and no failure gets "passed verdict". The totals line in HtmlReport prints passed, failed and skipped only, so a stopped case also disappears from the count. I am adding t.Stopped == 0 to the passed condition. For the verdict cell, failures and refusals still win and show "failed". Only a bench that stopped with nothing failed or refused shows "stopped", with a "stopped verdict" class. An Error still takes priority over everything.

The totals line gets ", N stopped" only when the count is nonzero, so existing pages stay as they are. The test should change the lone case to Stopped and clear its Failure. It then checks for the exact stopped verdict cell and for "0 passed, 0 failed, 0 skipped, 1 stopped".